When a row's size from the settings file conflicts with its OTA header, the refusal message shows a size whose top bit is set as a negative number of bytes. Each size should appear as the 32-bit number its file states, so the reported values match what the user sees in those files.

In CheckRowAgainstOTAHeader, when fix.CheckFixedSize(size) returns -1, the refusal cause is built by passing fix.otaBankSize and fix.otaHeaderSize straight to std::to_string. These fields are probably signed 32-bit values, so a size at or above 2^31 comes out as a minus number. That looks like a garbled value rather than the number the layout or the header holds. By the time this case is reached, both sizes are known, since the unknown case is handled separately under -2. So no "not set" value has to be told apart here, and each field can be read as the unsigned 32-bit number it is.

I'll cast each field to uint32_t only where the message is built. Changing the fields' types would touch every other comparison that uses them, which is more than the message needs. The text around the numbers stays as it is. A test should set up a layout size and an OTA header size that differ, with at least one having its top bit set. It should then check that the refusal prints both as unsigned decimals, not as negative numbers.